The screenshot program for manual checks can only capture the main window. The new traffic monitor also needs a person to look at it on a real X server, but nothing produces a picture of it showing a real session. The program should accept an optional second output path. When it is given, the program runs a short exchange (the barcode test and a paper-near-end status query that gets a reply), opens the monitor, and saves a picture of it alongside the main window's picture. Given only one path, it should behave as it does today.

Today the program takes exactly one argument. It builds the main dialog with harness.Create(), grabs it after 500 ms, saves the picture to argv[1] and rejects the dialog. That dialog gets its services straight from the harness, so no port traffic is recorded anywhere. Even if the monitor opened, it would have nothing to show, and ShowTrafficMonitor does nothing when there is no record. So I can't just call the harness's Create. I need to build the AppServices myself the way the application does at start-up: put a TracingPortDriver over harness.ports feeding a TrafficLog, and pass &traffic as the last member. The dialog is then constructed locally from those services. This mirrors what the system-driver test and TestApplication::Run are being changed to do.

For the session to have a reply worth showing, the fake ports need something to answer the status query. I set harness.ports.replies to a single byte, 0x12. After the main grab, if only one path was given, I reject and return early, so the old usage stays as it is and the exit code is unchanged. Otherwise I call BarcodeTest, PaperNearEndQuery and ShowTrafficMonitor. The monitor may need to refresh from the log, so I wait another second before finding the window with findChild<TrafficMonitorWindow*> and grabbing it. Status becomes 1 if the window is missing or the save fails, so a missing monitor can't pass silently. It also keeps a failure from the first save.

The argument check now allows 2 or 3 arguments, and the usage comment and the header comment should say so. The driver and log live in main before the dialog, so they outlive it. This is a manual-check tool, so the real check is that the file is written and the exit status is 0.